The docx text reader shows content Word hides once tracked changes are applied. A tab or line break inside a deleted run still reaches the output, text moved away by a tracked move still appears where it was, and a paragraph whose numbering a tracked change removed still gets its old number. The extracted text should match what Word shows, with deletions, moves and replaced formatting all left out.

In `Reader::body`, the loop over start elements sets `skipDepth` for a fixed set of local names: `Fallback`, `instrText`, `delText` and `tabs`. Everything nested below that depth is ignored. Deleted text is left out only by accident, since `delText` is skipped, but a `w:del` wrapper can also hold `w:tab` and `w:br` elements, and those fall through and turn into tabs and newlines. `w:moveFrom` is not skipped at all. `w:pPrChange` holds the old `w:pPr`, so the `numPr` inside it flips `inNumPr` and numbers a paragraph that Word shows unnumbered. `w:rPrChange` is the matching wrapper for run properties.

The fix is to skip the whole container instead of listing each child. I add `del`, `moveFrom`, `pPrChange` and `rPrChange` to the hidden names and keep the list in one static `QStringList`, because the chain of `||` is getting too long. Matching is on the local name, so `w:ins` and `w:moveTo` still show, which is correct. `delText` stays on the list for a stray one outside a `del`. The tests should cover a deleted run that holds a `tab`, `delText` and `br` and produces nothing, and a paragraph whose only `numPr` sits inside `pPrChange` and comes out with no number.